When the remote pane connects to a site, it always opens at the server root and ignores the remote folder set for that site. A connection that drops and comes back also returns to the root. Connecting should open the site's configured remote folder, and a lost connection should come back to that same folder. If the folder is blank, not absolute, or missing on the server, the pane should fall back to the root.

Right now runConnect always sets m_rememberedPath to "/" and lists "/", whatever the site's remotePath says. On the pane side, onConnectFinished always emits folderShown("/"), so the path shown can't differ either. I'll take the site's remotePath, trimmed. I'll use it only if it's non-empty, starts with '/', and ChangeWorkingDirectory on the client returns Ok. Otherwise I'll fall back to "/". That value gets stored as the remembered path under the mutex and passed to ListDirectory. Probing with a CWD before listing is how I tell a missing folder from one that is only empty. Relying on a failed listing wouldn't work, because a failed listing just shows an empty pane. The pane then needs to show snapshot.path, using "/" if that is empty.

The test covers three cases. "/site" should open that folder and list index.html. "/missing" and an empty path should both land on "/" and list the root file b.txt. For each case the test saves the site table, starts the connect, waits for a new connectFinished, and checks the snapshot path, the listed name, and RememberedPath(), so that a reconnect returns to the same folder.